The raw allocation helpers accept any request up to about 2^62 bytes and pass it straight to malloc or calloc. Under AddressSanitizer and similar tools, a huge request aborts the whole process instead of returning null. Callers that already handle null therefore crash in sanitizer builds. Absurdly large requests should fail cleanly everywhere, with a null return, so those builds keep running.

Today TryGetMem, GlobalAllocZeroed and LargeAwareAlloc each reject negative sizes and sizes above kMaxBytes, which is 2^62. Anything below that goes to malloc or calloc (or the large-block path). A normal allocator just returns null for an impossible size. The sanitizers' allocators instead treat a request that large as fatal and abort, so the null-handling in callers never runs. The fix is a lower ceiling on a single block: 2^40, one terabyte. No machine this code runs on has that much memory, so refusing larger requests loses nothing, and a request under that size is probably one the sanitizers can fail without aborting.

I'm adding a separate kMaxBlock rather than shrinking kMaxBytes. kMaxBytes likely bounds totals and overflow checks elsewhere, such as the cgroup limits and IECheckedMul, and those should keep their current meaning. Zero-size requests still become 1 byte, and negatives are still refused. Tests should check that all three functions return null for kMaxBlock + 1 and for something just under kMaxBytes, and that they still succeed for small sizes.